The link-menu window and the memo window each spell out, in their own file, the same long block of window markup. That block holds the view wrapper, the "設定" line, the hidden main div and the option panel with the individual-setting, text-colour, font, font-size and back controls. The two copies differ only in what goes in the body and in whether a "閉じる" line appears. Any tweak to the option panel has to be made twice, and the copies can drift. I want one shared source for this frame, with output that stays byte-for-byte the same for both windows.

Today `Window` in this file builds the whole frame inline. It wraps `body` (the menu name line, the link lines and the "変更" line) in the `_view`/`_view_id`/`_view_value` divs and appends the "設定" line. It then closes the view, adds the empty `_main` div, and emits the `_option` div with the default options: 無効, Black, ＭＳ ゴシック, size 13, and "戻る". The memo window's `Window` builds the same string around its subject, message and "編集" body. The one difference is that it puts a `change('...')` "閉じる" line right after "設定" and before the view closes.

I'm moving the frame into a single inline helper in the shared header, `WindowFrame(n, body, with_close)`. The close line is a flag rather than a second helper, because it is the only structural difference and it sits at one fixed point. I considered having each caller tack its extras on after the frame. That doesn't work, because the close line has to go inside `_view_value`, before the closing divs. Here the menu window passes `false`, so it gets no close line. That matches what it produces now. The memo window passes `true`.

The helper has to be reachable from this file through the shared header, so I should check the include. The memo file needs the same check. I should also check that `n` and `body` reach the helper unchanged: the menu prefix, and the body built before the return. A test should render both windows for a fixed key and compare them to the current strings. The memo test should pin down the exact position of the close line. The menu test should confirm the close line is absent. Both should confirm the option-panel ids and the default values are unchanged.